Several test files each build a main frame the way start-up does, by hand. Each one sets up its own fake registry, fake display modes and scripted dialogs, then loads settings and creates the frame. The copies have already drifted apart: they list different display modes. I want one shared way for tests to get a started frame, so the fixtures agree and future changes to start-up touch only one place.

In this test file, the local Frame helper owns a FakeRegistry, a FakeDisplayModes with 1280x720 and 640x480, and a CMainFrame made with ScriptedDialogs. Its constructor calls LoadSettings and Create itself. MainFrameTest has nearly the same Start() with its own fakes, and the Mpris test repeats the pattern again. I'm moving that into a shared frame_test::TestFrame in frame_test_util.h. It owns the fakes and the frame and offers Start(). Frame will inherit from it and keep a CMainFrame* f taken from Start() in its initializer.

The order of members and destructors is the tricky part. Start() has to run before record, view and sliders are bound through f. Declaring f first lets it initialize before them, and the base class is built before everything. But the base owns the frame while the derived class owns FakeMediaFramework media. Left alone, media would be destroyed first and the frame's graph would outlive its framework. So ~Frame closes the clip and then resets frame explicitly, and TrackFrameTest needs the same reset. A test should still open and close a clip through the new base without crashing at teardown. It should also check that the shared display modes still cover what these tests rely on.